When a restore of the products replaces the cart while a recorded sale is being written back, the sold stock can be lost. It can also be written against lines the restore has already replaced. A sold product the cart no longer holds is affected too. After a restore, the sold products should be written as the restored rows store them, including the sale's stock, so the stock stays correct across restores.

Today writeBack passes only the recorded quantities, state->recordedLines(), to cart.resetProducts. resetProducts then works only from m_cart. If a restore has emptied or replaced the cart, a line the cart no longer holds has nothing left to be written from. resetProducts is gaining a third parameter, the recorded lines. When the cart was restored, or a sold product is missing from it, it can fall back on the lines the sale recorded. So writeBack should pass the soldLines it already holds.

Those lines come from linesOf(invoice) in setRecorded. A line probably may lack a storeID, or have an empty one. Written back on its own, without a cart line to take the store from, it would land under no store. So in setRecorded I fill in the sale's storeID wherever it is missing or empty. I do not overwrite a storeID a line already has.

A test should record a sale, run a products restore that drops the sold product, and then write back. It should check that the product is written with the sale's stock and under the sale's store.